There is no test showing that the plain (painter) display path draws each pane's picture whole, the right way round and at the pane's size. Without one, a flipped or misordered picture, or a second smoothing scale that blurs it, would go unnoticed, both in the grid and in an enlarged pane. Both display paths should be checked with the same kind of quadrant picture.

The GL path test has its own QuadrantPicture helper. It builds a YUY2 picture from four colours, one per quadrant, so orientation and the pixel-pair order both show. The painter test I want to write needs the same picture and the same colours. With those colours it can check each corner and also check that no pixel inside the picture falls outside the four quadrant colours. I'll move the helper into the shared test support next to SolidYuy2, and expose the four colours as a named constant so tests can turn them into expected QColors with Yuy2Colour. QuadrantPicture then just forwards to the shared helper. While moving the loop I'll tighten its bound to x + 1 < width, because each step writes two pixels and an odd width would otherwise write past the end of the row.

The new test should fill nine panes and compare pixels against the quadrant colours. It should check that each quadrant reaches its own corner of the pane, one pixel in from the edges. It should also check that no interior pixel holds a blended colour, since that would mean a second, smoothing scale. It should run in the grid and with a pane enlarged.